When the game's data files are missing, damaged or odd, what the player is told today is inconsistent. A missing race file (sapolu.ycd, map.ybd) gives no message, so pressing start just does nothing. Refusals carry only a vague trailing detail. Missing footstep sound is reported as if it were a fault. Named pipes or folders in place of a file can hang loading. I want clear wording: which files cannot be used, whether the game can still be played, and why a race cannot start, shown again when the player tries to start one.

Today the loading path treats the data files unevenly. A missing effect02.wav produces a "見つからないか、読めませんでした。" message. A missing sapolu.ycd or map.ybd produces nothing at all. A refused ycd, ymd or ybd gets the "はこのゲームには使えないデータです｡" line followed by a half-width parenthesis with some detail. When the player then clicks the start item (K2Click), the title stays and the menu is unchanged, but nothing explains why. The player cannot tell a file that is merely absent from one that is broken, and gets no hint that the game is still playable.

Part of the cause is that the refusal is passed around as a loose file name, a problem string and a header-refused flag, so the message cannot say precisely what went wrong. The other part is that a missing required file is never reported at all. Opening a file blindly by name is also a risk: a named pipe in place of effect02.wav, map.ybd or title.bmp can block the open or read forever. A folder in place of kirande.ycd is not a readable file. A WAV whose format chunk has a sample rate or block size of 0 probably breaks playback arithmetic rather than failing cleanly.

I'll have the data layer describe a refusal with a structured value, a RefusedFile from data/race_data.h, so that TForm1::ReportRefused takes that one value instead of three loose arguments. The reasons then come out as full-width bracketed phrases: the file is cut short, it is not an ordinary file, or this board cannot finish a race. Patching more text into the existing problem string is the other option the code invites, but it would keep the flag and the wording scattered. While I'm in that header I'm also renaming StepProgress's first parameter to position. Loaded files split into two groups. Race data whose absence or refusal means no race gets "次のファイルがないか使えないので、レースを始められません。". Assets the game can live without get "次のファイルは使えませんでした。" and, where it applies, "ゲームはこのまま遊べます。". A missing effect02.wav stays silent, since the footsteps can simply go quiet.

The edge cases matter. Every open has to check that the path is a regular file before reading, so pipes and folders are refused quickly. For WAVs I'll reject a zero sample rate at byte 24 and a zero block size at byte 32. For map.ybd I have to separate two situations that the old test merged. A file truncated to 4 + 238 * 20 bytes is simply cut short. A complete file whose leading count, probably the square count, says 20 is well formed but cannot be finished. Each should get its own reason.

Beyond the data loaders and ReportRefused, the start handler has to remember which race file was unusable and show the no-race message each time the player tries to start. The text of the loading-panel and title messages also changes throughout, so I need to check any other tests or callers that match on the old wording.

The test table should pin the exact reason text for each kind of fault, and the "ゲームはこのまま遊べます。" line for a non-WAV effect01.wav. It should cover the zero-field WAVs and confirm that a pipe is reported rather than hung on. After loading it should clear the recorded messages, click start, and expect exactly one message. That message should contain "レースを始められません。" and name the file after "\n　".